The tool has no way to publish a directory of r64 and cr files to viewers. Users want a `serve DIR` command that makes those files available over HTTP, speaking IIIF and Deep Zoom. Separately, running out of memory or hitting any other unexpected exception currently ends the tool with SIGABRT. A server that allocates per request makes this more likely. Such failures should come out as a normal one-line error on standard error with exit status 1, like every other command failure.

main looks up the command name in kCommands, calls the matching function, and catches the tool's own error type. It prints "r64tool <command>: subject: reason" to stderr and returns 1. Any other exception escapes main. std::bad_alloc from a large pyramid level is the likely one, and an escaped exception means std::terminate and an abort. For a command-line tool that is a poor way to report running out of memory. With a long-running server it would probably be worse.

I'm adding `serve` as another entry in kCommands pointing at r64tool::cmd_serve, with a usage line in kUsage. cmd_serve and kServeHelp get declared in the shared header next to the others. The implementation lives elsewhere. I'm also adding two catch clauses after the existing one. bad_alloc comes first and prints a fixed "out of memory" message rather than what(), whose text is implementation-defined and unhelpful. Then std::exception prints what(). Order matters: bad_alloc derives from std::exception, so it must be caught first. I still need to check whether the tool's own error type derives from std::exception. The existing clause stays first either way, so it keeps its richer message. Both new handlers flush stdout before writing to stderr, so progress output doesn't interleave with the error. I'm not adding catch (...): foreign exceptions are not expected, and I'd rather not hide them.

A test should run a command that throws bad_alloc and check for exit status 1, the "r64tool <cmd>: out of memory" line, and no abort. It should also check that `serve` appears in the usage text and dispatches.